The phone-number field in the add dialog drops letters and other non-digit characters when they are typed. Text that is pasted or committed by an input method is not checked the same way, so invalid characters can still end up in the field. Every way of entering text should be held to the same digits-only rule.

The existing test types "13a8-0 0" into add->Edit1 and gets "13800", so keystrokes are filtered. The filter probably sits on key events, though, and paste() and QInputMethodEvent commits insert text without producing key events. That would explain how they get around it. I plan to move the check to a point every insertion passes through, most likely a validator on the line edit or its text-insertion path, instead of adding separate paste and input-method overrides next to the key handler. One rule in one place is easier to keep consistent.

Two edge cases need care. First, an insertion that mixes digits with other characters, such as "01-2", should be rejected as a whole, leaving "1380" unchanged rather than filtering it down to "012". Second, a full-width "０" is a Unicode digit, so a check based on QChar::isDigit would let it in. The test should confirm that after both the paste and the full-width commit the text is still "1380".